The render tool should handle several audio files in one run. If it is interrupted or fails, it should still print its summary, and it should have a way to list the processor's parameters. Today the terminal progress bar lives in the plain-text summary module, which also has to format results for those new paths. That bar needs a home that suits per-file, interruptible rendering, so the summary code stays simple.

Right now this module holds two unrelated things. One is pure text formatting: decibelText, summaryText and the band names. The other is ProgressBar, which talks to the terminal. ProgressBar::wanted checks isatty on STDERR_FILENO and turns the bar on only when the input runs at least progressMinimumSeconds (30). update redraws a 40-column bar only when the whole percentage changes. finish clears the line with progressWidth + 8 spaces, and the destructor calls finish. That is the only reason this file includes unistd.h. Main now installs interrupt handlers, works over several files, and prints result.summary even when exitCode is not success (unless quiet). Because of that, the code driving the render has to control exactly when the bar is cleared, relative to an interrupt and to the summary. That control probably belongs next to the job and interrupt logic, not in the formatter.

So I take ProgressBar out of this module completely: the class and its declaration in the header, the two progress constants, and the unistd include. I don't keep a thin wrapper here. Whatever now constructs a ProgressBar, probably RenderJob, needs a look and an update. Wherever the bar ends up, the line still has to be cleared before any summary or error text, including on the interrupted path. Tests should check that summaryText output is unchanged and that this module builds without POSIX headers.